Three cases in the test of refused replay script files, the ones about waits and stalls adding up to too much play time, are laid out unlike the rest of the table. Each has a lambda that builds the script squeezed onto the line after `head +`, and the expected message trails the closing `}()`. This makes the table hard to scan and likely to be rewritten by the formatter. The cases should be laid out like their neighbours, with nothing about the test itself changed.

The table in BadFilesAreRefusedWithOneMessage lists each case as a name, a script built from `head`, and the expected message, or an empty string when the file has to be accepted. Most cases fit on one line. The three wait and stall cases build their scripts with lambdas that are called on the spot, and today each lambda starts on the same line as `head +` and the message follows `}()` on the same line. Because of this the three fields of a case do not line up, and the layout is not what the formatter would write. I plan to break each case up: the name on the first line, the `head + ... [] { ... }()` expression with the lambda body indented under it on the next lines, and the expected message on its own final line, the way clang-format arranges brace initialisers that span several lines.

The inputs and expectations must stay exactly as they are. "Waits that come to years" keeps 3000 lines of `wait 3600000` and expects the line-14 message about more than 12 hours of play. "Stalls count too" keeps one wait followed by 12 stalls. "Twelve hours is not too long" keeps 12 waits and an empty expected message. I am not pulling the lambdas out into a shared helper. That would be a real refactor, and this work is only about layout. No test needs to be added. The check is that the suite still builds and passes, and that running the formatter on the file leaves these cases unchanged.